The XML scanner used by the workbook reader accepts some element and attribute names that expat refuses. Any non-ASCII character passes as a name character, so a name holding a private-use character or a multiplication sign goes through, and so does a name that starts with a combining mark. When this happens the two parsers no longer give the same verdict on a damaged document. Separately, asking the scanner for zero bytes of room before any input has arrived can hand back a null pointer, and a copy into null is undefined even when it copies nothing. Both should match expat and behave cleanly.

Today NameEnd checks only ASCII bytes against the NameStart and NameChar tables. For a byte at or above 0x80 it measures the UTF-8 sequence and steps over it. Past its first check on an ASCII byte, it returns nullptr only for invalid UTF-8 and returns `end` when the sequence is cut short. It never looks at which code point the sequence holds. That is why U+F027 (private use), U+00D7 (×) and U+0300 at the start of a name are all accepted, while expat rejects them as invalid tokens. The fuzz comparisons against expat depend on both sides agreeing, so this gap has to close.

I'll decode the code point from the bytes NameEnd has already measured and test it against the XML name character ranges. Some ranges are valid anywhere in a name. Others, such as U+00B7, U+0300–U+036F, U+203F and U+2040, are valid only after the first character. I'll track where the name started so the first-character rule applies only there. A full Unicode property table is an option, but XML's ranges are explicit, and matching expat means following XML rather than general Unicode categories. The UTF-8 decoding is already validated by the time the check runs, so the helper can just mask off the lead byte and shift in the continuation bytes. Truncated sequences still return `end` before the check runs, so the behaviour for input cut mid-character stays the same. The NameEnd comment needs updating to say a disallowed character also yields nullptr.

For Room, with no input yet, m_end is 0. A request for 0 bytes leaves the buffer empty, and data() may then be null. I'll make the buffer hold at least one byte so the pointer is always writable. This costs almost nothing.

Tests should add malformed cases for a private-use character in a name, × in an attribute name, and a name starting with a combining mark, each refused just as expat refuses it. A separate test should check that Room(0) before any input is non-null and that scanning an empty final piece reports "no element found".